When a list row is renamed in place, the editor covers the whole row, including the option boxes a list draws at the row's end, so they are hidden and cannot be clicked. The editor should sit over the row's text only, with its frame just outside that text.

Today the one-argument CListNameEdit::Open places the editor over owner->CalcRowRect(row), the full row. In lists that draw option boxes at the end of a row, those boxes disappear under the edit while the rename is open. The list already exposes GetRowRect, which is the rectangle of the row's text. Opening over that rectangle, grown by one pixel on every side, puts the edit's frame just outside the text and leaves the rest of the row visible and clickable. The other Open still takes an explicit rectangle, so callers that need a different area keep that choice. The header comment on Open should say that it now covers the text rectangle grown by one pixel.

The list test for a double click that renames a row should then pin the new geometry. Measured against GetRowRect(6), the editor's left edge in host coordinates should sit one pixel to the left of the text's left edge, and its width should be the text width plus two. The existing height checks stay: the height must be at least GetFittingHeight and at least the row's height. The edit's own height fitting probably still centres it vertically, so I won't assert an exact top.